The port classes answer Write and SendFile with their own private set of result codes, declared beside the port interface. Those codes are meant to be the program's own result codes, but they are a second copy that must be kept in step with the program's shared result table by hand. I want every port, the spooler-backed printer port included, to return the shared result codes directly, so there is one source of truth for what a port's answer means.

Right now CPort_Printer::Write and SendFile return values from the PortResult namespace. Null pointers or a zero size give BadArguments. A port that is not open, or a spool job that will not start, gives NothingWritten. After WritePieces and job.End(), a full count gives Success, and otherwise the result is NothingWritten or PartlyWritten depending on whether *written is zero. That namespace is a hand-kept mirror of the program's result codes: the comment says -1 is success and gives fixed numbers like 301 and 302. Nothing ties those numbers to the real result table, so the two can drift apart.

I'm deleting the namespace and having every port use the shared constants from the common result table. A translation layer at the boundary would keep the duplication alive. The mapping follows the new comment by the interface. BadArguments becomes kResultInternalError, NothingWritten becomes kResultSendFailed, PartlyWritten becomes kResultSendFailedUsbTimeout, and Success becomes kResultSuccess. Using the UsbTimeout code for a partial spooler write looks odd, but it is the code that comment assigns to "only part written", so I keep to it. The USB, raw TCP and base-class paths change the same way. I still need to check that no caller compares against the old literal numbers, and that the shared values probably equal the old ones.

Tests for the printer port should pin down four cases for both Write and SendFile. A null pointer or zero size gives the internal-error code. A closed port, or a job that fails to start, gives send-failed with *written at zero. A short write gives the partial code. A complete write gives success.